A run can only report byte-for-byte differences at equal offsets. When a few bytes are inserted into the second file or deleted from the first, every later offset shows up as a difference. That buries the real change. A shift-aware comparison mode is wanted, and the host has to receive its events for the pane.

The host interface also describes the run's pauses as "letting the world turn" and handling a window's events. That is misleading. The run only stops at checkpoints to have held, stop and options looked at, and the interface should say so.

Right now the host has a pure virtual turn(). The run calls it at checkpoints, and its comment says it "handles what is waiting", blocking first when held() is true. The options() comment says only a turn can change the options. So the interface implies that the host pumps window events inside the run. The fake host in the tests mirrors this with "message pumps". Differences reach the host only through differences(), one line per offset from ReportLayout::diffLine. Nothing can carry insertion or deletion events.

I will rename turn() to checkpoint() and reword its contract. held(), stopRequested() and options() are asked right after it. A holding host may block there without spinning, and the run keeps calling it while held() is true. It is no place to handle a window's events. options() then becomes "a host may change them at any time", read at checkpoints. For the shift mode I will add a non-pure virtual shiftEvents() with an empty default body, so hosts that never run that mode need no changes. It takes absolute offsets and comes in batches under the same rule as differences(), which now names checkpoint() instead of turn(). Its report line is ShiftReportLayout::line(event, rep, false).

Every override of turn() has to be renamed, and the fake host's comments need updating. The fake host also needs a shiftEvents() that pushes those lines into its pane, so tests can check that the pane matches the report file. Tests should pin down the batching order: every event is handed over before the next reportLine(), checkpoint() or stage(), and before the run leaves by an exception. They should also check that a held run keeps calling checkpoint() until it is released.